When a connection is handed straight to the TCP command server's connection handler, without going through the reception/intake path, the handler returns at once and serves nothing. It should read and run command lines on such a connection until a command ends it or the peer goes away.

Today readCommands looks for the e_command_lines state that the intake (takeInput) builds up. When that state is missing it simply returns. So a connection passed in directly, with no state yet, gets no reading and no replies. The handler only works as the second half of the reception flow. I want both uses: when state exists, run the gathered lines and set conn.keep, just as now. When it doesn't, loop on the connection itself. I'll move the line-running loop into a private runLines that returns false when a command or the end of input ends the connection. The direct path can then call receive, feed the bytes to takeInput so the CR splitting and 0x20–0x7F filtering stay in one place, and stop when runLines says so. A receive of zero or less goes to takeInput as an empty read, which should probably mark the state ended.

A test should pin down three things: a line split across two sends still runs, "exit" ends the handler, and a later "hello" in the same burst is not run. A socketpair with a thread running readCommands, plus a guard against hangs, covers this. The reply "hallo\r\n" should be the only output.